The error log reader drops axis values whenever a controller writes a line's items in an order other than the one the reader expects. A prealigner writes its status and position lines as C, R, Z, and a line such as "POS(units): Z=5 T=1" loses its T value. The result is columns that are quietly zero and may also affect the axis count. Every item on a line should be read no matter what order it comes in. A prealigner's C, R, Z line should give the same columns and axis count as the same values written R, Z, C. A bad value should still abandon only the rest of its line.

Today the axisItems lambda in TErrorLog::ReadLine makes a single pass over the axis name table, from 0 up to AxisNameCount. At each index it checks whether the remaining text starts with that name. If it does, it takes the value and continues. If not, it moves on to the next index and never comes back. This means items are read only while they follow table order. Once the line gets ahead of the table, everything after that point is lost. A prealigner that writes C before R and Z probably loses R and Z, since C seems to come after K in the table. "Z=5 T=1" loses T the same way.

I want to keep the table as the set of valid names but drop it as an ordering. The loop should repeatedly find whichever name starts the rest of the line, read its value, and then continue. I considered reordering the table for each controller, but that only moves the problem to the next layout. There are two details that need care. First, some names are prefixes of others, such as "R" and "R1". Table order might have settled that before, but with free order I have to take the longest matching name. Second, each name should be accepted only once, tracked with a seen array. That way a repeated name cannot overwrite an earlier value, and the loop always ends after at most AxisNameCount items. The loop stops when no unseen name matches. The existing early return on a bad Decimal or Hexadecimal value stays, so a damaged value still abandons only the rest of its line.

The skip length after a name stays as it is, 3 for axV1 and 2 for everything else. I should check that this still fits every table entry now that any entry can match at any point. Layout detection and AxisCount depend on which columns get filled, so they probably need no change, but I should confirm that.

For tests, the damaged-text case now expects Pos column 0 to be 1 rather than 0, and its comment needs updating to match. A new test should feed a prealigner's C, R, Z lines and the same values written R, Z, C. It should check that Sta and Pos agree across a range of columns, including the out-of-range column -1, and that AxisCount agrees.